The measurement session offers no per-reading notification. Other parts of the application, such as a status counter, cannot learn that a reading was taken without polling the tables. The session should announce each counted reading as it happens. Existing behaviour, including table totals and fetch counts, must not change.

Right now the existing test drives a session through a series of cycles. After six counted readings it checks that tableR and tableV each report a totalCount of 6, that the port saw 7 fetches, and that the view has no errors. Nothing outside the tables can observe a reading being counted, so I want MeasurementSession to emit a readingCounted signal at the point where a reading is committed. It should fire exactly once per reading that reaches the tables. Cycles that fetch without producing a counted reading must not fire it, which is probably why fetches and counts differ (7 against 6).

For the test, I attach a QSignalSpy to the session before start() so no emission is missed. At the end I assert that the spy holds six entries, matching the table totals. That pins the signal to committed readings rather than raw fetches. The same scenario already covers a pre-existing file containing "earlier", so the count must ignore rows that were there before the session started. I still need to check where in the session code the count increments, so the emit sits alongside it.